The DMaster test fixture saves and restores the global settings and account profile, resets the D master and the DD master, and defines a helper that interns plain footprints, all inline. Other test files that exercise the D master need the same isolation and helper. Share this setup so every such test starts from a clean, identical state without copying the code.

Today DMasterTest derives from testing::Test. In SetUp it copies theSettings and theAccountProfile into private members, sets both to default-constructed values, and calls theDMaster.reset() and theDDMaster.clear(). TearDown resets the masters again and restores the saved globals. The fixture also has a static plain(l, w, set, pitch) helper that calls theDMaster.findOrAdd on an OrientedFootprint. None of this is specific to this test file. Other suites that touch the D master probably need the same global isolation, and copying it into each suite invites drift, such as one copy forgetting to clear theDDMaster.

I'm moving the setup, teardown, saved state and plain() into a shared DMasterFixture in its own header under solver/stacks, and having DMasterTest derive from it. A plain base class works better than a helper function because gtest calls the SetUp and TearDown overrides automatically. The d() and grid() helpers stay local because only these tests use them. plain() has to stay visible to derived fixtures, so it must not be private in the base, and the base must keep restoring the globals in TearDown. The existing tests should pass without changes. That is the check that the order of reset and restore is kept.